The test helpers can build sales and stock history, but they cannot set up member credit or agent commissions. There is no way to store a dine-in sale that carries a member, waiter, agent, partial payment and guest name. Tests for the agent-commission and receivables screens need exactly such sales.

The helper header offers sale and stock-card checks, which are enough for inventory tests. Testing the new agent-commission listing needs more setup. That listing joins invoices to dine-in, fast-food and take-away invoices and to the dine-in and fast-food agents, and marks invoices already held in komisi_agen_detail. Its tests need the piutang and komisi agen tables, the "PIU" and "KAG" running numbers seeded as the installer seeds them, a member M2, and an agent G2 at 2.5%. They also need a dine-in sale whose invoice names that agent. I'm adding a setup function for the tables, plus a DineIn spec struct whose defaults are 10000 grand total, 10000 paid, guest "Guest" and table "A1". Empty member, employee or agent codes mean none.

The store function inserts the order and then the invoice. It derives the status from payment: 1 when fully paid, 2 when nothing is paid, 3 when partly paid. It returns the invoice id, or -1 if either insert fails. The member has to be copied from the order onto the invoice header. Tests should check that a stored sale with an agent shows up in the listing.